Every pool allocation fills the new block with 0xCD, and every free fills it with 0xDD before releasing it. These fills are useful for catching drivers that read uninitialised or freed memory. They are not free, though: each library buffer pays a 64 KiB memset. A Release build only ships or measures and never runs the tests, so it should not pay this cost.

I want the fills to happen only in builds that opt into them. The tag statistics, failure injection and verifier checks must behave the same in every build. The pool tests must pass whether fills are on or off.

Today ExAllocatePoolWithTag takes the pool lock once to bump allocationCount and apply failure injection, releases it, allocates and memsets the block to 0xCD, and then takes the lock again to record the block and update its TagStats. ExFreePoolWithTag has the same shape. It looks the block up under the lock and runs its verifier checks. It then takes the lock a second time to erase the block and adjust frees, liveBlocks and liveBytes, memsets the block to 0xDD, and deletes it. The fills happen unconditionally, and that is the cost Release builds should not carry.

I will gate both memsets on a constexpr bool in the pool namespace, kFillPatterns. It is true only when READER_POOL_FILL is defined. Because it is a compile-time constant, the fill code drops out entirely in Release rather than costing a runtime branch. A runtime toggle would be the other option the code suggests, but nothing needs to flip this while running.

While I am touching both paths, I will also cut each one to a single lock acquisition. In allocation I call operator new first, then do the counting, the injection check, the optional fill, the emplace and the stats under one guard. An injected failure now hands the block back with operator delete before returning nullptr. If the block is null, that call does nothing, so the null check can come after it. A genuine out-of-memory still takes an allocation number and returns nullptr without touching failedAllocations, as it does now. The trade-off is that, when fills are on, the 0xCD memset runs under the lock. I accept that because the fills are a debugging aid.

In free, I move the erase and the stats update into the first locked block and erase by the iterator already found. That means the block is out of the map before the later check on what the block still holds runs. If verifier::Fail can return, the accounting would then already show the block as freed. That is probably fine, but I should confirm it.

Beyond this file, the build needs to define READER_POOL_FILL for the configurations that run tests. I need to check where the build configurations are set up. The test in the pool tests that reads 0xCD from a fresh block must only assert the pattern when kFillPatterns is true. Any other test that expects 0xDD after a free needs the same treatment, and that still needs a look.

The tests should pin down that liveBlocks per tag returns to zero after the frees, and that injected failures still return nullptr and count as failedAllocations. Both must hold with fills on and off.